The test fixture's Free helper frees victims the contract's way only when a running call pins them. Otherwise it resets them on the spot. Handler tests therefore do not show what happens when a handler frees something through FreeLater, as its owner's release. Free should always go through FreeLater and always report that it waits for the drain.

Today Free in TPassGraph checks IsPinned before it frees anything. The Drop lambda resets an unpinned owned pointer right away and returns false. It calls FreeLater only for a pinned one. The Controller case does the same with Record and Controller: if neither is pinned, it resets both inline and answers false. So the fixture only follows the free-through-FreeLater contract part of the time. Tests that free an unpinned object never exercise the deferred path. I want every freeing case to go through FreeLater and return true. Drop keeps its early false for a null pointer, and the Record case already works this way.

Now that freeing is always deferred, tests can no longer count on a victim being gone before the next frame is drawn. That probably explains why, in the pass-change-refused test, the frame check moves ahead of the step that makes a new renderer between frames. Other callers that branch on Free's answer still need a look, since Controller and owned victims now wait for the drain.